When a slot in the system event index file holds a nonsense offset, such as all bits set, the CSV export should not follow it. It should report that record as unreadable, as it already does for offsets past the data, and go on exporting the rest.

Today `data_reader::read` only rejects a bad offset by checking `offset < start || offset + len > start + filled`. For an offset near the top of `uint64_t`, `offset + len` wraps around, so the bounds test can pass and the copy reads from the wrong place. The `off_t(offset)` cast can also turn negative. I want `read` to refuse any offset above `INT64_MAX - len` before anything else. The window test gets rewritten as `in_window`, which compares differences (`offset - start` against `filled`) instead of sums, so nothing can overflow. I prefer this to special-casing all-ones, because any offset that large is meaningless. While in this code, I replace the `static thread_local` output buffer with a vector declared before the `FILE`, so the buffer outlives the stream that uses it.

The test writes 0xFF into bytes 56 to 63 of the index. Going by the later truncation to 40 + 8 * 2, that is slot 2. The test then expects the export to return 1, as it does elsewhere, and stderr to carry both the earlier idx 1 message and "offset 18446744073709551615 (idx 2)". Afterwards it sets the slot back to 32, probably its original value, so the truncation case that follows still sees a sane index.